Commands written to the command FIFO are sometimes lost. When a script opens the pipe, writes one command and closes it in a tight loop, a write can succeed and still never reach the action queue. That happens when the writer meets the reader just as it reaches end of input. Every command whose write succeeds should be delivered, so that scripted control is reliable.

Right now fifo_command_reader opens the FIFO, calls read_commands with the raw descriptor, and closes it only after read_commands returns. By then read_commands has already seen the zero-byte read and has run splitter.finish(), which may call handle_line on an unfinished last line. Between that end-of-input read and the close, the read end is still open. So a new writer's nonblocking open succeeds and its write lands in the pipe buffer. When we then close, those buffered bytes are discarded.

The window can't be removed entirely, but it should be as short as possible, with nothing between the last read and the close. I'll have read_commands take ownership of the UniqueFd and reset it right after the loop breaks, before finish(). A partial last line is still handled, just after the close. The caller then simply passes open_for_reading(path) in, and the read error path probably needs a check that it still ends up closing. A test should have a writer open with O_NONBLOCK, write "UP\n" and close in a loop for about a second, then expect the received count to equal the number of successful writes.